Starting another program from the application (the launch script of a build, the drawing program, or a restart of itself) only works on Linux and Mac OS X. The launcher is written entirely around POSIX process calls, so the Windows build has no way to start anything. On Windows, paths with spaces, non-ASCII letters or characters such as "&", "," or ";" must arrive intact, including when the target is a .bat script run by the command interpreter. Each argument must reach the started program exactly as given, and the existing Linux and Mac behaviour must not change.

Today this file does two jobs. It builds the script path and argument vector for each build. It also contains `startDetached`, which forks an intermediate child. That child calls `posix_spawnp` with a cleared signal mask, default signal handlers, its own session where `POSIX_SPAWN_SETSID` exists, and, on glibc 2.34 or later, `closefrom` from descriptor 3. The parent waits for the intermediate child so the started process is reparented at once. All of this depends on `spawn.h`, `sys/wait.h`, `unistd.h` and `environ`, so the file cannot compile on Windows at all.

I plan to split it. This file keeps what every platform shares: script, program and arguments. The start itself moves to `launcher_posix.cpp` and `launcher_windows.cpp`, and the header comment points there. The POSIX double fork moves over as it is. Windows needs something it lacks today: a single command-line string. CreateProcess takes one line, and the started program's C runtime splits it back into arguments. I put that conversion, `windowsCommandLine`, here in the shared file instead of the Windows one. That way its quoting rules can be unit-tested on every platform, not only on a Windows runner. The Windows starter will probably convert the UTF-8 line to wide characters before passing it on. I still need to check that when I write it.

The quoting follows the runtime's rules. Backslashes are literal unless a double quote follows them. So a run of n backslashes before a quote becomes 2n+1 backslashes plus the quote, and a run at the end of a quoted argument is doubled so it does not escape the closing quote. An empty argument must become `""`, or it would vanish. I considered the obvious shortcut of quoting only when a space or tab appears. It fails for .bat targets, because cmd acts on `&`, `|`, `<`, `>` and `^` outside quotes and splits a script's arguments at `,`, `;` and `=`. A path like `D:\a,b;c=d` would break apart. So the test goes the other way. An argument stays bare only if every byte is a letter, a digit, a byte of 0x80 or above (UTF-8 sequences such as "Höhlen"), or one of `\/:._-+@~`. Anything else gets quoted. Quoting everything would also work, but it makes ordinary lines such as `p english` harder to read and test for no gain.

One detail matters for bare arguments: a trailing backslash, as in `D:\dir\`, needs no doubling. No quote follows it, so the runtime keeps it literal. A UNC path like `\\server\share` also stays bare. Only inside quotes does the final run double, so `D:\my dir\` becomes `"D:\my dir\\"`. The plain-character check also excludes NUL explicitly, because `strchr` would otherwise match the terminator.

Other code has to follow. The launcher test file includes `sys/wait.h` only outside `_WIN32`. Its `LaunchTest` fixture, which runs shell scripts, is likewise wrapped in `#ifndef _WIN32`, and it creates its directory through `makeDirectory` instead of `::mkdir`. Other files that open paths directly move to `openFile` and `filesystemPath`, so UTF-8 paths work on Windows too. Those belong to the same Windows port. The build configuration also has to pick the right platform source, which still needs a look.

The new test should pin down the exact line for each tricky case: a bare executable path, a .bat path with spaces plus a non-ASCII folder plus a plain word, an empty argument, a tab, embedded quotes with and without preceding backslashes, a trailing backslash both bare and quoted, a UNC path, and the cmd metacharacters `&`, `,`, `;`, `=`, `|<>^$'()!`. The existing POSIX launch tests keep covering the Linux and Mac start.